The project has two separate routines that turn bytes into lower-case hex text. One sits with the hashing code and takes a pointer and count. The other sits with the name hex codec and takes a string. They duplicate each other and could drift apart. I want a single hex-encoding routine that both digest output and entry dumps use, so hash digests and JSON hex fields are guaranteed to be formatted the same way.

Right now `hexDigits` in the hashing module walks a `uint8_t` buffer with its own "0123456789abcdef" table. Separately, `hexOfBytes` in the hex codec casts each `char` of a `std::string` to `uint8_t` and uses `lowerDigits`. Both emit two lower-case digits per byte. The CNG and OpenSSL digest finishers call `hexDigits`, and so does the JSON `entryOf` for `bytes_hex`, while `name_hex` uses `hexOfBytes`. I'll keep the codec as the single home because it already owns the hex tables and escape handling. I'll give `hexOfBytes` a pointer-and-count overload that does the real work, and have the string version forward to it through a reinterpret_cast of `data()`. That avoids copying raw digests or entry bytes into a string.

Then I delete `hexDigits` and its declaration. The two hash backends need an include of names/hex_codec.h, and the JSON caller switches to the new overload. Tests should pin "\x83Q" to "8351", check that a zero count gives an empty string, and check that the buffer and string forms agree, including for bytes above 0x7F.